PacketStream's publish and close can be reached from threads other than the one that owns the stream: the listener's own thread, or a test driving it directly. The closed state is a plain flag, so calling from another thread is not defined behaviour. Make the stream usable from any thread, and document that subscribers are notified on their own context's thread.

PacketStream keeps a plain bool _closed, which close sets and publish presumably checks so that nothing goes out after closing. That is fine while everything runs on one thread. But the listener may publish from its own thread, and a test may close the stream from another. A non-atomic bool read and written concurrently is a data race. The signal emissions themselves are probably fine, since subscribers connected with a context object receive queued deliveries on that context's thread. So the flag is the only shared state I need to fix.

Making _closed a std::atomic<bool> is cheaper than a mutex and enough for a single flag. A mutex would only matter if close and publish had to be strictly ordered against each other. An atomic flag still leaves a small window where a publish that has already passed the check can race with close, so a packet might be emitted just before closed. I should check close's body: it probably ought to use exchange, so that concurrent closes emit closed only once. I will update the class comment to state the threading contract. A test should publish and close from a worker thread and check that a subscriber on the main thread receives every packet and then closed exactly once.